The About box handles its home-page button badly in two cases. With no home-page address configured, the button still appears and does nothing when clicked, so it only gets in the way. It should be left out, and the box should keep its size with every other control in its usual place. With a very long address, the toolkit clips the label at both ends, which hides the host and the end of the path. The address should be shortened in the middle instead. The label's prefix should stay whole, the button should keep its width, and a click should still open the full address.

At the moment CAboutDlg::BuildControls always creates m_btnHomePage. It gives it the dialog's doubled font, sets its label from texts_.homePageButton, gives it the minimum size of one line, and places it in the column between the publisher text and the stretch spacer. When there is no address, the existing test only checks that clicking opens nothing and leaves the box open, so a button that does nothing goes unnoticed. When the address is long, the label is simply whatever the toolkit draws, and the toolkit cuts it at both ends.

For the empty case, texts_.homePageButton becomes optional and the button is created only when it holds a value. Every use then needs a null check: the font loop, SetLabelText, SetMinSize and the sizer Add. I could have created the button and hidden it. But a hidden sizer item collapses, and the bottom row would move up. Instead I put a spacer of line.y where the button would have been. Its height matches the button's minimum height, so the title, publisher, notice and OK keep their rectangles and the client size stays the same. The one assumption is that the button's fitted height is exactly line.y. I'd rather a test confirm that than trust it.

For the long case I add a FitHomePageLabel step that runs after SetSizerAndFit, so the button's width is already fixed by the box. The padding comes from the button's best size minus the text extent of the full label. The room is the actual width minus that padding. If the text fits, nothing changes. Otherwise I measure with a wxClientDC using the button's font and drop characters from the middle of the address, joining the two ends with "...". The "ホームページ : " head stays intact, the start of the address (scheme and host) stays, and so does the tail of the path. wxControl's ellipsizing in middle mode would also cut the head of the label, because it treats the whole string as one piece. That is why I keep the head outside the trimmed part.

The click handler must keep using the stored full address, not the label text. Otherwise a shortened label would open a broken address.

Edge cases I need to handle: an address so long that even a minimal middle cut doesn't fit, where I must still leave at least some of the host and tail; characters wider than average; and an '&' in the address, which SetLabelText already shows literally.

The tests pin this down. The existing home-page test now expects no button, and FindWindow(1016) returning null, whenever the address would open nothing. A second test compares client size and the rectangles of 1012, 1013, 1019 and wxID_OK with and without an address. A third gives a long address and checks several things: the button's size equals the short-address button's size; the label starts with the head; there is a "..." whose left part is a prefix of the address longer than "https://"; the right part is a suffix of at least four characters; the best width is no more than the actual width; and a click opens the whole long address. Both new tests take a snapshot on request.